When the calendar folder is set by hand in the settings, for example to ~/Documents, it is not checked the way a folder chosen in the app is. Only the home folder is refused. A folder full of invoices and other non-calendar subfolders is accepted, or at best reported as having no calendar. Creating a calendar then drops "personal" into Documents beside the user's files. A hand-set folder should get the same check: it should be refused with the stray entry named, and creating a calendar should make and use ~/.calendars instead of touching that folder.

Today stateOf refuses the configured root as notCalendars only when calendar::holdsHomeFolder is true, and that case carries no stray entry. Any other existing directory goes straight to a CalendarStore and comes out as none, noCalendar or notWritable. So a hand-set ~/Documents with an Invoices subfolder is never called "not calendars". createCalendarFolder likewise moves to ~/.calendars only for the home folder. Otherwise it builds the calendar inside whatever folder is configured. The chosen-folder path already has the notCalendars helper, which names the stray entry via strayEntryInCollection. The hand-set path just never uses it.

I'll add a check to stateOf: a folder that holds the home folder, or is not a calendar collection per calendar::isCalendarCollection, is refused through notCalendars(root). That gives the same answer a chosen folder gets, with the stray entry filled in except for the home case. notCalendars is defined below stateOf in the anonymous namespace, so it has to move above it. In createCalendarFolder, "moved" also becomes true when the root is an existing directory that is not a calendar collection. A missing folder must still be created in place, hence the isDir guard. With moved set, the new ~/.calendars root is written to the calendarFolder setting once it is usable, as the home case already does. I'm not adding a separate "suspicious folder" state, because reusing notCalendars keeps the UI wording and the chosen-folder path consistent.

The header comments for calendarFolderState and createCalendarFolder need updating to say a hand-set folder is checked too. A test should set calendarFolder to Documents holding Invoices/invoice-2026.pdf and a booking.ics. It should expect notCalendars with the folder and the PDF named as stray. Then createCalendarFolder should succeed at ~/.calendars and update the setting, and Documents should still contain only Invoices.